When the kernel shuts down, or the CNC exits between cycles, the path segments the path still holds are never freed. These are segments that are queued, kept, waiting as events or retired. They leak with the kernel. They should be released once no cycle works on them any more.

Today StopApplicationLink waits for the server thread and closes the CAN device. It then answers unserved requests. Nothing there releases the path's segments. FreeBetweenCycles frees only the node objects under the cycle mutex, and FreeFinishedSegments only frees what the cycle has retired. A queued segment, a segment still waiting as an event, or a kept one therefore outlives the kernel. I need a single routine that empties all of them. It clears the segment queue through motion::ClearSegmentQueue and carries pathActive in and back out of the state. It drops pending events, then frees what is now retired. I prefer this to extending FreeFinishedSegments, which runs after every command while the path is live and must not discard queued work.

Ordering matters because the cycle holds pointers into the segments. In FreeBetweenCycles I call the new routine while the cycle mutex is held. That includes an abandoned mutex, which counts as taken. In StopApplicationLink I call it only after the server thread is gone and the CAN device is closed, so the cycle no longer touches the path. A test should fill the queue and leave events pending, then stop the kernel and check that every segment is freed exactly once. It should also check that pathActive ends up cleared.